Today the service's library problem is one free-form sentence, so clients can only show it as is. They cannot tell whether the library is missing or failed to start, and they cannot point at the file involved. Clients also have no way to find out whether polkit will allow changes until the first change is refused. By then part of a multi-step change may already be done, and the password prompt can appear more than once. The problem should come back as structured fields, and a client should be able to ask for authorization once, up front, before changing anything.

The bus service now stores `libraryProblem_` as a `std::string`, builds it from `vendorLibraryProblem` or a start-up exception, and publishes it as an "s" property. Clients read it back as plain text. To act on the failure, a client would have to parse that prose. I'd rather carry a `LibraryFailure` with a kind, a path and a detail, and publish it as "(sss)", with the kind sent by name through `kindName()`. When the library is fine, the kind is None and all three strings are empty. The daemon fills StartFailed with the library path when `startUp` throws, and it only does so if loading had not already recorded a problem. The remote client decodes the property with `kindNamed`.

For authorization I want one method with no arguments and no results. It goes through the same `admit` path as a change, with the privileged flag set, so polkit is asked exactly as it would be for a real change. The job it queues just returns an empty reply. That makes the refusal arrive before anything has been altered, and polkit's answer probably covers the change calls that follow, so the password is typed once. On the client side, `send` remembers the access-denied message as `refusal_` so the front end can say why.

Changing the property signature breaks old clients, which is acceptable because both ends ship together. Tests should pin down several things: the property round-trips for None and for StartFailed, an allowed authorize call returns with nothing changed, and a denied one surfaces the refusal text.